After a seek, the player's reported position is wrong for a while. Between starting the seek and the seek reaching the sinks, position() falls to 0 or reads some stale value, so a time label or seek bar that polls it jumps back to the start before it settles at the new place. This happens whether the sound comes from a separate WAV, from the movie's own track, or is absent. Until a seek lands, the position should read as the seek's target. Once the seek lands, the position should follow playback again.

Today position() asks the audio sink first, unless the sound has ended, with the offset that fits the plan. If that gives nothing it asks the video sink. If both fail it returns 0. sinkPosition just calls gst_element_query_position and rejects a failed or negative answer. applySeek calls gst_element_seek with a flushing, accurate seek and keeps no record of it. Once the flush has gone through, a sink can answer 0, or not answer at all, until the new segment arrives. That produces the jump back: a UI that polls during that gap sees 0, and falling back to the other sink gives no protection because it is in the same state.

The fix needs a way to tell whether a sink has received the segment for the latest seek. GStreamer gives this through seqnums. The segment event that a seek causes carries the seek event's seqnum. So I build the seek with gst_event_new_seek, read its seqnum, and send it with gst_element_send_event. I record the seqnum and the target seconds before sending, because the segment can reach the sinks on a streaming thread before the send returns. If I recorded afterwards, I could miss the match. If the send fails, I reset the seqnum to GST_SEQNUM_INVALID so position() does not hold on to a target that will never arrive.

For each sink I add a downstream event probe on its sink pad. The probe stores the seqnum of every SEGMENT event it sees into a per-stream std::atomic<guint32>. The probe runs on a streaming thread while position() runs on the GUI thread, so the seqnums need to be atomics. m_seekTarget is a plain double, which is acceptable because only the GUI thread writes and reads it. The audio sink already carries the watchSoundEnd probe, and this one sits beside it. The video appsink gets its first probe. sinkPosition then takes the stream's segment seqnum and returns -1 when a seek is pending and that stream hasn't yet seen its segment. That feeds into the existing fallback from audio to video. When neither sink can answer, position() returns m_seekTarget if a seek is recorded, and 0 otherwise. The result is still clamped by duration() as before.

I considered simpler options. One was to hold the target for a fixed time after seeking. Another was to hold it until the pipeline reports ASYNC_DONE. A timer is a guess. ASYNC_DONE comes from the bus and arrives after the sinks are already able to report, so for a short window it would still let 0 through. Matching seqnums is exact and handled per stream. The shiftSeek probe exists for the separate-sound and movie-sound cases. It probably rewrites seeks on the audio branch, and I need to check that it keeps the seqnum, or audio would never match. The fallback to video would cover that case, but it is worth confirming.

Edge cases. With no seek made yet, m_seekSeqnum is invalid, so behaviour stays as it was. After a seek lands, the seqnums keep matching until the next seek. teardown must reset all three seqnums so a reloaded plan doesn't inherit old state. A sink whose stream never gets the segment, for example sound that has ended, is handled because position() already skips audio when m_soundEnded is set.

The test should run three plans: separate WAV, movie sound, and no sound. For each, seek while paused and poll position() until the right frame is shown. The lowest reading must stay at the target. Then play, seek backwards, and check that no reading drops below the new target. Finally, check that the position moves forward with the picture afterwards.